The sweep tool's option tests need to catch up with two things. The axis type now lives in a shared tool namespace, and axes are built from shared quantities instead of slider scales. The tests also never pin down what happens to values a user is likely to pass by accident. Input such as "100\n" from $(cat file), or a value holding a bidi override or a zero-width space, must be refused with the usual "not a whole number" or "not K/N" message. That message must show the offending characters escaped, so a terminal cannot reorder or hide part of the line.

The sweep options test takes the parsed coefficient and turn-speed axes as SliderAxis. In axisCreation it builds a turn-speed axis with SliderAxis::create(TurnSpeedSlider, ...). The axis type has moved into the Tool namespace as GridAxis, and its create takes a Tool::Quantity such as Quantities::turnSpeed() rather than a Pursuit slider scale. The trace options test goes through the same move. So this file needs a using-directive for Tool, and the two axis references and the create call must use GridAxis and the quantity. The position, count and step checks stay exactly as they are.

The refused cases already cover a placeholder in a seed and newlines inside option names and arguments. Those show that the parser escapes a newline as "\\n" when it echoes an argument back. What they don't cover is a newline at the end of a numeric value. That is the common case with command substitution, and it is the one most likely to slip past a lenient number reader that trims whitespace. I want one row per numeric option kind. An engagement count ending in a newline must fail against the 1 to 1000000000 bound. The seed must fail against 0 to 18446744073709551615. A coefficient reuses the existing coefficient message suffix. A shard value of "0/2\n", given with a seed, must fail with the K/N message for N up to 1000000.

I also want the escaping checked for characters other than a newline. A right-to-left override (U+202E) in the middle of a count and a zero-width space (U+200B) after a seed are both invisible or misleading when echoed raw. Each row expects the message to spell the character out as "\\u202e" or "\\u200b", in lower-case hex. That pins down both that such input is refused as a number and that the quoting function escapes format characters, not just control characters. If the escaper currently only handles C0 controls, these rows will probably fail, and the message text code needs a look.

Nothing else in this test changes. The expected strings must match the parser's wording exactly, including the quoted value followed by the existing phrase for each option.